The report tool's argument loop handles each option that takes a value (in-band address, status port, parallel, serial, vendor, USB printer) with its own nearly identical branch. Adding or renaming one means copying another branch, and it is easy to get the bounds check or the target field wrong. The option handling should be kept in one place, with no change in behaviour for users.

Right now main checks "--quick" and then runs through six else-if branches. Each one compares arg with a flag name, checks i + 1 < argc, and assigns argv[++i] to a different field of report::Options. Anything that fails to match, including a valued flag given as the last argument, falls through to the usage message on stderr. I want that whole surface to stay the same while the repetition goes. So I'll keep a small table that pairs each flag name with a pointer to the std::string field it fills. Before the if-chain, a pass over that table picks the matching field, but only when a following argument exists. After that, one branch does the assignment.

I'm keeping the table local to main, as std::pair of const char* and std::string*, because it only needs to live as long as the options object. That means including <utility>. "--quick" stays a separate branch because it takes no value. Edge cases to watch: a valued flag at the end of argv still reaches usage, because value stays null. A flag's value that looks like another flag is still consumed as the value, same as now. A test should check each of the six flags, plus the trailing-flag usage path.